On a narrow window, a long serial port name on the port tool button can take over the tool bar and crowd out the other controls. The button should shorten the name to fit the room left. It should still show the end of the name and offer the full name in its tooltip.

Right now TfrmMain::BuildPortMenus writes the port caption straight onto the tool button. It sets "---" when there are no COM ports, and ports.at(current) otherwise. Device names like long /dev paths therefore set the button's width on their own. TfrmPlan's port-selection callback does the same when the user picks a port. I am adding a shared ShowPortName on TListedForm. It stores the full name as a property on the button and fits the shown text to the room left beside tlbMain. This can't be a plain setText with a fixed elide width, because the room changes with the window width. The form has to re-fit the text on resize, so it needs the full name kept somewhere other than the text.

I elide from the left because the distinguishing part of a port name is its tail, such as the number. There is always a minimum of a few letters, for windows too narrow for the tool bars anyway. When the button's window isn't a TListedForm, or the bars can't be found, no limit applies. Both call sites here switch over to ShowPortName, and so does the one in TfrmPlan. Tests should pin down several things: "---" still shows, a long name is shortened with its end kept, the tooltip carries the full name only when it is cut, and a resize re-fits the text.